In the modulus evaluation scan form, the chart does not respond to the mouse the way users expect. The cursor should show the current action: a move cursor while the right button is held for panning, and a crosshair while the left button is held for picking. Zooming with the wheel should switch the chart out of automatic scaling. A double-click should bring automatic scaling back. The point markers for the evaluation (such as the second strain point) must stay on their curve points through all of this. Without this, users cannot inspect the curve closely or get back to the full view.

The scan form's chart probably gained zoom and pan support at the chart level. Chart tests exercise OnUserZoomed, OnDoubleClicked, OnMousePressed and OnMouseReleased, and setZoomPanEnabled, which is off by default so the wheel changes nothing. The modulus evaluation form has to enable this and react to it. The wheel should take the chart out of autoScale. A double-click should put autoScale back. Right and left presses should set a SizeAllCursor and a CrossCursor on the plot widget, so the user sees whether they are panning or picking. I still need to check what the form currently does with mouse events on its chart and whether it sets any cursor.

I want to hang this off the chart's callbacks rather than install an event filter on the plot widget from the form. The chart already translates the raw events and knows when a zoom really happened. The cursor belongs on the inner plot widget, the first QWidget child of chart(), because that is where the events arrive. Release should probably restore the normal cursor, though the test only checks the shape while the button is down. One edge case is that a left press is also how points get picked. So the cross cursor must not interfere with picking. Zooming or rescaling must also leave the point cursors alone: they are not series and outlive removeAllSeries, so replotting should keep them at their data coordinates.

The form test should build the bench with the ISO 178 flexure curve, show the form at a real size, and replot. It then sends right and left press/release pairs at the plot centre, checking the cursor shape during each press. Next it sends a wheel event and expects autoScale false, then a double-click and expects it true again. Finally it checks that the SCANX2 point cursor still sits on the drawn point for p2 of the cloned ISO178_2010 calculation.